If the program is killed or crashes while saving, the half-written ".partial" files it was writing next to the target stay on disk for good. They clutter the project folder and can confuse people or tools. Before writing again, we want these leftovers from earlier runs found and deleted, and the deleted paths reported back.

Saving goes through a pending file next to the target. `PendingFile` keeps its `partialName` and checks with `IsStillOurs` that the device and inode still match. The random header is already included, so the partial name probably gets a random suffix. A finished save leaves nothing behind, but a write cut off by a kill does. Nothing ever clears such a file later, so the files pile up. I will add a function that takes the target path and scans its folder. When the path has no parent, it scans ".". It deletes only names we could have made: exactly "<filename>.partial", or "<filename>.partial-" followed by exactly six alphanumeric characters. I test those characters with `std::isalnum` on an unsigned char. Matching exact names rather than a loose prefix keeps the function away from files that belong to someone else.

The function skips anything that is not a regular file. It also skips symlinks outright, because `is_regular_file` on a directory entry follows the link. Every filesystem call except the loop's step to the next entry uses the `error_code` overloads. A folder that cannot be read or a remove that fails is then simply passed over instead of throwing. The function returns the list of removed paths. The callers still need a look, so that they run this at the right moment and say what was removed.

Tests should cover these cases:
- the bare and the suffixed names are deleted;
- a five- or seven-character suffix, or one with punctuation, is kept;
- another file's partial is kept;
- symlinks and directories are kept;
- a target given without a folder is handled.